A simulated dataset whose study gives regions their own haemodynamic responses or trial-to-trial spread has no truth files that record them. Users need a per-voxel peak-latency map with a JSON sidecar and a per-trial events table in the truth folder. Without them, latency and trial-variability estimates cannot be checked against the ground truth.

The `runFiles` function builds every truth path from the run's prefix inside `files.truthFolder`. Today its truth paths include predictors, the brain mask and the expected-tSNR map. The layout now fills `peakLatency` and `peakLatencySidecar` when the study has responses, and `trials` when it has trial spreads. The writer needs those names, so I add them here in the same naming scheme: `_desc-peaklatency_boldmap.nii.gz`, its `.json` sidecar, and `_desc-trials_events.tsv`. They sit next to `expectedTsnr`. I name them unconditionally, the way the mask and tSNR names are. Whether a run actually gets these files is decided in `DatasetLayout::run`, and `RunFiles::all` skips empty paths.

A test should confirm three things. A study with hrf keys lists and writes the latency map and its sidecar. A study with trial spreads lists and writes the trials table. A study with neither gets none of these new files.